The GTK main window can only be torn down outright, so code that wants to close it skips the work that runs when the user closes it from the title bar. Closing it from code should behave like the user closing it: the same delete handling runs first, then the window goes away. Its centring on the primary monitor should also use the project's shared centring rule rather than its own arithmetic.

Today the constructor centres the window with its own arithmetic, screen.x + (screen.width - width) / 2 and the same for y. I want that placement to go through the shared centredIn helper: the monitor area becomes a ScreenRect built from x, y, width and height, with Size{width, height}, and the window moves to the result's left and top. That keeps one rule for every front end. I need to check that centredIn rounds the same way as the integer division here, and what it does when the window is larger than the monitor. A test of centredIn should cover an odd leftover and an oversized window.

For closing, destroy() only calls gtk_widget_destroy, so the "delete-event" handler onDelete never runs. The new close() returns early when window_ is null, calls onDelete(window_, nullptr, this) directly, and then calls destroy(). I prefer a direct call to something like gtk_window_close, because that routes through the signal, and onDelete's return value could then stop the destroy. Two points need a look: onDelete must not read its event argument, since it gets null, and destroy() must still be fine if onDelete or onDestroy has already cleared window_. A test should check that close runs the delete work exactly once and destroys the window, and that calling close twice is harmless.